In the drive-source test, the name of each extracted file ("F" followed by its index) is built inline inside the ExtractAll test loop. Other tests will probably need the same naming, so the scheme should live in one shared place. That keeps every test agreeing on what the emulated image's entries are called.

Right now `ExtractAllCopiesEveryEntryFromTheDrive` loops over 40 indices. For each one it builds the expected name as "F" plus `std::to_string(i)`. It then compares the bytes on disk against `image.contents.at(name)`. The naming convention sits only in that loop, so any other test that wants to look up an entry by index would have to repeat the concatenation. Copies like that can drift apart. I'll add a small file-local helper next to `FileBytes` and `BlocksPastHeader` that returns the name for a given index, and have the loop call it.

The helper has to produce exactly the same string as today: a single 'F' followed by the decimal index. That way `image.contents.at(name)` keys and the paths under `folder` match as before. Negative or large indices need nothing special. This is a pure refactor, so the existing test stays the check: it should still extract and match all 40 entries. Whatever builds the image's entries probably uses the same scheme, and that is worth a look so both sides agree.